The seed corpus for the fuzz_kit_load and fuzz_document_open targets has no TIFF whose one strip is taller than the kit's reading band. So the fuzzers seldom reach the row-by-row path, the strip-at-a-time band conversion, or the refusal of a strip too large to decode. That matters most for bottom-up and rotated orientations, separate planes, 2x2 YCbCr, and LERC and PixarLog data. Please add small seeds that cover these cases to both targets. Each should be a few hundred bytes and quick to run. The generator must still work when libtiff lacks some coders.

Today the seed generator builds each target's corpus from the program's own savers, plus a handful of hostile files made by hand, such as the JBIG TIFFs in HostileKitSeeds. None of these has a single strip holding many megabytes of pixels. The kit reads such a strip row by row, or a whole strip at a time converted band by band, and the fuzzer has to find those branches by mutation, which it rarely will. There is a second path I also want reached: a strip whose decoded size is far too large for its picture, which the kit should refuse before reading it.

Building these files by hand the way the JBIG seeds are built would be painful. The codecs involved are ZSTD, Deflate, LERC and PixarLog, and writing their output by hand means reimplementing them. So I'll link against libtiff and write the files through it. I'll add one helper, WriteStripTiff. It sets 8-bit contiguous RGB by default, lets an optional callback change tags, then forces ROWSPERSTRIP to the full height so each plane is one strip. It reads back PLANARCONFIG and SAMPLESPERPIXEL through TIFFGetFieldDefaulted to know how many strips to write. The callback has to run before ROWSPERSTRIP and before the strip size is taken, because photometric, planar config and subsampling all change TIFFScanlineSize and TIFFVStripSize.

File size is the thing to watch. The pictures are 1024 by 2100, just past the 2048 rows at 1024 wide that make roughly 8 MB of RGBA. Each decoded strip is large, so its content must compress to almost nothing. I fill every row of a plane with the same short run, i mod rowBytes mod 48, scaled and offset per plane. I use the row offset rather than the buffer index so rows repeat exactly. LERC and PixarLog do best on a flat value, so those planes get one constant per plane. Deflate is set to ZIPQUALITY 9. The sizes are meant to be just large enough for one strip to exceed a band, so that a fuzz iteration on a seed stays short.

The cases are these. ZSTD bottom-left and PixarLog bottom-left exercise bottom-up copying. Deflate right-bottom exercises the rotated orientations. ZSTD with separate planes gives three strips, one per plane. ZSTD with 2x2 YCbCr gives a subsampled scanline size. Plain LERC is the sixth. The last is a LERC file of 100 by 1000 with 600 16-bit samples, 597 of them extra samples marked unspecified, which declares about 120 MB decoded. It should hit the refusal rather than an allocation.

A libtiff build may lack a coder, so I'll skip any seed whose compression fails TIFFIsCODECConfigured instead of failing the run. Each write reports through the existing Count helper. WriteStripTiff returns false if TIFFOpen fails, if the scanline or strip size comes out empty, or if any TIFFWriteEncodedStrip returns a negative value. TallStripSeeds is called for both fuzz_kit_load and fuzz_document_open, after the hostile seeds. The build for this tool will probably need to link libtiff, so that needs a look. The header comment should mention libtiff as well.

For a check, I'd run the generator and confirm every configured seed exists at a few hundred bytes, or at least a small size. Each should open in libtiff with one strip per plane and the expected dimensions. The kit loader should decode the tall seeds without reading the whole image at once, and should reject the 600-sample LERC file before decoding its strip.